A WAV file whose chunk headers claim enormous lengths (in the format chunk or the sample data) can make the sound decoder try to set aside gigabytes before it notices anything is wrong. Such a file should be rejected up front with a clear error.

Today DecodeWav hands the bytes straight to SDL. It checks the returned sample length against 8 times the file size plus 1024 only after the decoder returns. The trouble is that the decoder sizes its buffers from each chunk header before reading the chunk's contents. So a file of a few dozen bytes with a length field like 0x61000010 can make it allocate gigabytes before our check runs. The later check cannot help, so I need a pass that runs before SDL is called. It walks the RIFF chunks from offset 12, reads each little-endian length, skips the odd-length pad byte, and refuses any length over the same bound. I will move that bound into a shared helper so both checks use one rule and keep the after-decode check.

The test should corrupt the length field in the fmt chunk and in the data chunk of the existing stereo fixture. In that fixture those fields are probably at offsets 16 and 40. For each, DecodeWav must throw GameError with text containing "promises 1627389968 bytes", and must not return normally.